The validate subcommand of nelk-host has two gaps. A WARN never fails a run, so there is no strict gate for CI. When a check fails, nothing is left behind for the library's author to replay apart from the reproduce command. Users want a --strict flag that makes warnings fail the run, and a --save-failures folder that gets a minimal scenario for every failed check. Runs are also fragile in two ways. A component that changes the working directory sends relative report paths to the wrong place. An exit handler left behind by an unloaded library can take the exit status or the output with it at the end of the run.

Right now runValidation sets up the checks and runs them. It writes the JUnit report, computes coverage, and returns the larger of status and coverage to main. From there, normal exit runs the atexit handlers. A library that registered one and has since been unloaded leaves a handler that jumps into code that is no longer mapped. That can crash the process or change its status before any of our output is written. So once everything is written I flush all streams with std::fflush(nullptr) and end the process with std::_Exit, which skips those handlers. I considered trying to unregister the handlers, but that can't be done reliably for code we don't own.

Relative paths are the other problem. A component may call chdir, so a relative junitFile or save-failures folder would be resolved against wherever the process ends up later. I make both absolute up front with std::filesystem::absolute, using an error_code that I ignore. If it fails, the path is left empty. Saving failures needs each check in a process of its own, because a minimal scenario is only worth something from a run that was isolated. On Windows there is no such isolation here, so I reject the option there, and elsewhere I reject it together with --in-process. Both cases print a message and return 2, the same exit code used for the earlier option problems.

Two new options go on the validate subcommand. --strict is a flag bound to checks.strict. --save-failures is an option bound to checks.saveFailures. The validator side has to honour them too. That means passing --strict along in the reproduce command, counting warnings, and filling in the scenario in each result. Tests should cover these cases:
- --save-failures combined with --in-process exits 2 with the message.
- A relative --junit path lands in the original directory even after a chdir.
- A WARN makes the run exit nonzero only when --strict is given.
- The final status survives a leftover exit handler.